In shared-memory mode, picture updates go out with no ring slot, unlike normal updates. The client probably relies on that slot to pace and acknowledge frames, so shared frames behave differently. Toggling sharing without a segment also sends a full-screen picture that isn't needed. Shared updates should follow the same ring bookkeeping, and that extra picture should stop.

Today sendPicture counts pixels only when sharing_ is off, and reserves a ring slot only when ring_ exists and pixels > 0. In shared mode pixels is 0, so h.ringAt is -1, and the copy loop exits at once through the pixels == 0 check. A shared frame therefore has no ring position. Whatever the client does with ringAt, probably acknowledging through freed_, skips these frames. I will call ring_->reserve whenever ring_ exists, even for a zero-byte reservation, so every frame gets a ring position. When sharing_ is set I send the header and rects and return early, instead of relying on the pixels == 0 break. The message size stays correct because pixels is 0 in that case, so no payload is added either way.

In the shared-toggle handler the early return applies only when sharing is off and order.segment < 0. When sharing is on with a negative segment, it still resets rects_ to the full screen and sends a picture. I'll return on any negative segment. A test should check that shared pictures carry a valid ringAt and no pixel payload, that non-shared output is unchanged, and that a toggle with a negative segment sends only the Shared message. I still need to confirm ring_->reserve handles a zero size.